Two test cases in the window-messages tests each drive the central bank's update command the same way. They queue an answer for its date dialog, set the first and last day, press the dialog's button, run the action and check that the dialog was actually asked. One of them also builds the rouble-to-dollar bank options field by field, and that same setup is repeated in other test files. The copies drift easily and make each test harder to read. The tests should state only what differs between them and keep their present checks.

Two slots, the failing-service one and the one comparing the summary text, each carry an identical block. It sets an `asked` flag and registers a `TUpdateOptFrm::answerNext` callback that fills `cxDateEdit1` and `cxDateEdit2` and clicks `cxButton2`. It then runs `dxBarButton1` through the fixture and verifies `asked`. Only the two dates differ. The failing-service slot also fills a `CostomOptinsAndParam` by hand: country Russia, from 643 to 840. The CBR update test and the interruption test do the same, so the setup belongs next to `BankRun` as a static `roublesPer(toCurrency, fromCurrency = 643)`, and each of those call sites shrinks to one call.

For the dialog I want a private helper on the test class that takes the two days and returns the text the command showed. It can sit above `private slots:`, next to `choose` and `languages`. Even as a slot, QtTest would not run it as a test of its own, since it takes arguments and returns a value. I could instead turn the whole case into a data-driven slot, but the two slots check quite different things afterwards, so sharing only the dialog step is the smaller and clearer cut.

The tricky part is keeping the "dialog was asked" check. `QVERIFY` expands to a bare `return`, which won't compile in a function that returns a `QString`. So the helper calls `QTest::qFail` with its own file and line and still returns what was shown. That changes two things. The reported location is now the helper rather than the slot. And the calling slot keeps going and may try further checks on the text. QtTest should still keep the first failure as the cause, but I want to confirm how it treats checks after a failure. The message wording should say plainly that the update did not ask for its days.

Beyond this file, `BankRun` gets the declaration and the definition, and the other bank tests switch to it. The tests themselves pin the behaviour down. The failing-service case must still see the localized prefix and "Service down", then fail a direct run with the English prefix. The summary case must still match the expected text with both days and the day count filled in. If the dialog is never answered, the test should still fail rather than pass quietly.